Two test files each carry their own identical copy of the Python "hanging server" script, which answers a set number of requests and then hangs. The script should live in one shared place, so a fix or tweak happens once and the copies cannot drift apart.

The keep-alive host tests and the recovery/timing benchmark each define a file-local `hangingServer` string. It is a small single-threaded Python HTTP server that takes the answer count, a marker path and a port from its arguments. It replies 200 to the first `answers` GETs. On the next GET it touches the marker and sleeps for good, so it answers nothing more. The two literals are word-for-word the same, which is plain duplication that would let a later edit reach only one copy.

I'll move the script into a shared test-support header next to `HttpTestServer.h` and `TempDir.h`, inside the `KestruneTest` namespace. Both files then include it and pull the name in with `using KestruneTest::hangingServer;`. That way every call site that passes the script and its arguments stays the same. The header has to hold the text without clashing at link time when both test files are linked together. An inline constant does that, but the build setup still needs a look. The explanatory comment moves along with the script. The test code itself should not change, so the existing tests that rely on the marker and the hang should keep passing.